PlanRoute on the Torvi router gRPC service currently answers every valid request with an UNIMPLEMENTED status, so clients cannot get a road route even when a network is loaded. It should plan a spine-first route from the current position to the first waypoint and return the node IDs, distance, energy and cost. When the planner itself cannot find a route, the call should still succeed at the transport level and report the failure in the response with the planner's own message, so clients can show a useful reason instead of a bare gRPC error.

Right now plan_route_at validates the request, rejects an empty waypoint list with INVALID_ARGUMENT, and then gives up with UNIMPLEMENTED and a note that route planning is not available yet. The service already holds a profile, a spine, a step limit and a minimum spine trip length, so the planning function exists. It just isn't wired in. I want the handler to call plan_route_extras_with_hints with the current position as start and waypoints(0) as end, and to pass no hints.

Only the first waypoint matters for now. Any later waypoints and all labels get ignored. I don't want to invent multi-leg stitching here. On success I fill in success=true, message "ok", precheck_failure None, route_mode SPINE_FIRST, and the distance, OSM node IDs, cost and energy from the DistanceRouteResult.

Failures are the important design choice. The planner throws ventaro_routing::Error. I could map that to a gRPC status, but the response already carries success, message and precheck_failure fields, and the service has fail_in_band for this. So I catch the error, pass its to_string() text to fail_in_band, and return OK. I am catching only that error type and not a catch-all, so a real bug still surfaces loudly. I assume fail_in_band leaves route_mode at NONE, the node list empty and cost at zero, but I should check that before relying on it in a test.

For tests I'd use a small synthetic network fixture that writes a line of nodes along one longitude, loads it, and builds the service through spine_only with strict prechecks and a default EV profile. The happy-path test starts at node 1 and ends at node 3, and adds an extra waypoint at node 5 to show it is ignored. It expects the node sequence 1002, 1003, 1004 and a distance near 2000 m, which matches the fixture's spacing. It also expects positive energy and cost, plus the success fields above.

The failure test starts ten nodes south of the first node, far from anything routable. It asserts the transport status is OK and success is false. It checks the exact message "spine-first: no routable global-graph node within 5000 m of start", so any change in how the error text is passed through gets caught. It also checks that precheck_failure stays None, that route_mode is NONE, and that there are no node IDs and the cost is zero. I still need to add the helper and the fixture include to the test file, and the spine and routing headers to the service.